While measuring, a chemist should be able to bring a stored run of the current kind back from the buffer and then leave a bad run out of the averaging simply by clicking its curve on the chart. The curve should then disappear and the run should count as left out. This matters because it is the natural way to discard a faulty cycle during a measurement.

The measuring-window test currently switches to measurement mode and checks the port box text and that a measuring child exists, then closes it. It never goes back to a stored run or interacts with the chart. I want the test to follow the whole path. It sets the run's current kind to 1, the measured background, and issues Cmd::BufferLoad. It then expects runNumber() to be 1 and the first run state to be RunState::Included. After that it clicks on the curve from chart->runGraph(1) and expects the state to become RunState::LeftOut and the graph to be hidden. The buffer commands' availability rule is changing from ModeGroup to RunBuffer, so I still need to check that BufferLoad is actually enabled in measurement mode. Otherwise the load could silently do nothing.

The click has to land on the curve. I first check that the graph is visible and has more than 100 points, so a middle point exists. I then replot so the axes have a real pixel mapping before calling coordToPixel. I take the point at dataCount()/2 and click on the plot widget there. Clicking through QTest on the real pixel tests what the user does, which calling a handler directly would not. The test needs qcustomplot.h for QCPGraph.